Collecting a user's own authority set slows down badly when many granted selectors or manage grants look alike. The de-duplicating sets that `OwnSet` keeps for read, write and manage ordering compare whole selectors structurally on every probe. When paths agree and only labels differ, as with many grants under one path that each carry a distinct label, every comparison walks deep into both values. Lookups should settle most comparisons cheaply, so that building the authority set stays fast however similar the grants are.

`OwnSet` de-duplicates read and write selectors and manage grants by keeping pointers in `std::set`s ordered by `StructuralLess`. Each insertion costs a logarithmic number of full structural comparisons. When many selectors share a long common prefix, such as the same path `team/b` with only a trailing label telling them apart, each of those comparisons walks most of both values before it finds a difference. So the total work grows with the number of entries times the shared length, and a grantor can pick grants that make this large.

I want to key each entry by a precomputed 64-bit structural digest paired with the pointer, and order with `DigestLess`: compare the digests first and fall back to `structural_cmp` only when they are equal. Equal values always have equal digests, so de-duplication stays exact. Distinct values almost always differ in digest and settle in one integer compare. Colliding digests only bring back the old cost, never anything worse. Each value is digested once on insert, which is linear in its size, the same as one structural comparison.

I considered an unordered set with the digest as the hash. I'm keeping an ordered set because with ordering, collisions stay bounded by today's cost. The insertion order into `set_` does not change, since pushing still follows grant order. The root set seeding has to digest its entries the same way, or root entries would never match incoming ones. The regression test should build many manage grants over one path that differ only in a label and check that the run time or work count stays bounded.